A later launch of Quillet+ that forwards an open-URL or create-file request to the running instance can only learn whether the request was accepted or refused. It never hears what came of it, such as whether a file was created or the open failed. Separately, some session managers empty the runtime folder under running programs. When that happens, later launches find no socket and no lock and act as if no instance were running. The launch should be able to wait for and receive the request's outcome, and the running instance should notice when its socket has vanished and recover.

Today `send` reads a single byte after polling for the reply. It maps `kAccepted` to accepted and `kRefused` to refused, and anything else becomes "closed the connection without an answer". `answer` can only send one char. The socket is SOCK_SEQPACKET, so each answer arrives as a whole packet, and a longer reply is simply a bigger packet. I'll size the receive buffer at `kMaximumMessageSize`. A one-byte packet keeps its old meaning. Anything longer counts as accepted, and its bytes are carried back in a new `answer` field of `SendResult`. A second `answer` overload takes a string_view and caps the send at `kMaximumMessageSize` with `std::min`, which needs `<algorithm>`. I chose this over a separate result channel because the request side already keys the waiting behaviour off a new header version, and an older instance refuses that version. The forwarding code then retries without the result request.

For the vanished runtime folder, `Listener` already records the bound socket's st_dev and st_ino. `isInPlace` can lstat the path and compare against them, returning false when no fd is held. `listenAgain` closes the current fd and calls `listen` again, which yields a new fd. The Qt side will need to rebuild its notifier around that fd, and probably some timer that checks periodically. The lock gets the same pair of operations.

Edge cases: a peer that replies with exactly one unknown byte still reads as failed. An empty packet also still reads as failed. An answer longer than the maximum is truncated rather than split. Tests should pin down several things: a one-byte accepted and a one-byte refused reply behave as before; a multi-byte reply comes back verbatim as accepted; `isInPlace` turns false after the socket file is unlinked; and `listenAgain` makes the path reachable again.